When a machine runs with its KERNAL serial traps turned off, the high-level SOFT drive model cannot answer. It only serves through traps, so the KERNAL's own 6502 serial code finds no listener or talker on the lines and LOAD, SAVE and commands fail. The SOFT drive should be able to take and drive the IEC lines itself, answering byte by byte like a real drive, so trap-free setups still work without a ROM.

At present `iec_idle` lets an idle SOFT drive skip its cycle, and `iec_tick` sends the SOFT model off early to `soft_serial_tick` and returns. The line-level path, with `apply_iec_inputs`, the 1571-style listener and talker handling, `tick_mechanics`, `update_iec_timers` and `update_bus_lines`, runs only for ROM models, because `iec_tick` returns early for SOFT and bails out when `cpu` is null. With traps off there is nothing that moves the lines for SOFT. I am adding a `serve_lines` mode in which the SOFT model goes down the same line-level path as the 1571's soft serial instead of inventing a second protocol engine.

In `iec_tick` the SOFT shortcut must be skipped when serving lines, and the null-`cpu` return must not apply either, since SOFT has no processor. `iec_idle` must answer false while serving, because the drive's timers have to run every cycle. `soft_iec_execute_until` should not be called again for SOFT, because its catch-up has already stepped the talker; only ROM models with a busy soft talker keep that call.

Elsewhere, `iec_set_input` must stop discarding input for SOFT when it serves lines. `needs_serial_traps` must drop out, the talker's acknowledge latching should cover the SOFT case, and the listen-acknowledge hold should not expire on its limit, since a KERNAL may wait a long time under ATN. Tests should run a KERNAL LOAD and a command through SOFT with traps off, and check that an idle SOFT drive without `serve_lines` still takes the idle shortcut.